Laying out a text box currently repaints its four corner vertices white, wiping out any colours the caller gave them. Layout should make the rectangle exact and take the font's cell size, but leave the corner colours as they were, so tinted or gradient boxes stay that way.

Today the text box layout test expects that, after layout, v[2] has colour vesColor(255, 255, 255, 255). So layout does more than it should: besides setting the exact rectangle corners (0,0 to 30,10) and taking the built-in font's cell (16 units wide), it also resets the vertex colours to opaque white. A box whose corners were given colours loses them on every relayout. The fix is for layout to write only positions, plus the previous-vertex copy that still has to follow the new corners, and to leave colour alone. The alternative is to re-apply colours after layout, but that only hides a side effect that layout should not have.

The test should pin down that the corner keeps its opaque black colour (0, 0, 0, 255) through layout. The position checks and the PreviousVertices check stay as they are. Other rendering tests probably depend on what the default splash draws, which may now carry colour. The player snapshot checks move from pixel (3,3) to (3,0). The projection tests draw an empty group in place of the splash so that its own view does not apply. The lights test clears the scene's children after rendering. Those need updating alongside this one.